The clavinet tone is just a plain narrow pulse. It sounds like a generic chiptune square wave, not the bright, funky, slightly nasal clavinet its "funky, thin" label promises. I want the clavinet preset to have more of that character while staying thin and bright.

Right now the clavinet entry in Tones() is Pulse(0.1), a bare 10%-duty pulse. A narrow pulse has a rich but evenly combed spectrum. Its harmonics that are multiples of 10 drop to nothing, and nothing shapes the tone beyond the duty cycle. That is why it reads as a stock synth pulse rather than a clavinet.

I'll replace it with an inline waveform. It holds 1.0 for x < 0.1 and -0.2 otherwise, with 0.3 times Saw(x) added on top. The lopsided pulse keeps the thin, nasal bite. The saw fills in the harmonics the pulse nulls and adds a brighter buzz. I'll use a lambda rather than a new helper because this shape is a one-off, unlike the other presets that build on Harmonics or Series.

One edge case is the level. If Saw spans roughly -1 to 1, the peak inside the pulse can pass 1.0. The DC offset is also not zero. I still need to check whether tones are normalized or offset-corrected before playback. A test should sample the clavinet function at points inside and outside the 0.1 window and pin the expected mixed values. That keeps the threshold and the 0.3 weight from drifting.